When a model-data check reports a problem with an AutoTest button step, nothing takes the user to the place it names. They have to open the file, find the button, and look for the step themselves. Opening a finding should bring up that button's editor already on the step with the problem.

A finding records the step by its stored No, but the button editor does not show rows by No. It collects the button's rows in No order and numbers them again from the start. So a No cannot serve as the row to start on. I need a helper in the button steps code that goes through the button table and keeps the No of every row whose ButtonNo matches. Rows with a null ButtonNo or a null No are skipped. It sorts those numbers and returns where the requested No falls in that order, or -1 when the button has no such step. Reading the table directly fits how LoadButtonIntoWork already works here.

The caller, which is the AutoTest finding editor, should pass -1 through without trouble and just open the editor at its default place. A database error should also lead there. A test should cover gaps and out-of-order Nos, rows belonging to other buttons, null fields, and a No that is missing.